Several wave test files each carry their own identical copy of the helper that switches off the collision shapes of every player ship on the server, so that long runs keep the ships alive. The copies drift only in their comments and have to be kept in step by hand. One shared version on the common test fixture is wanted instead, so that every wave test uses the same shielding.

Today each test file defines a free function, shieldShips(WaveWorld&), in its own anonymous or file scope. Each copy walks the server root's player info list, takes each PlayerInfo's ship, and clears bActive on every CollisionShape in the ship's shapes. Callers invoke it as shieldShips(*this), either inside onServer or in the per-frame callback of runCampaign. The bodies are the same in every file; only the comments differ, and one comment also mentions zaps. That duplication is the whole problem.

Since every caller already is a WaveWorld, or runs inside one, the natural home is a member function WaveWorld::shieldShips() next to parkShips(). It reads rootOf(server) directly, and the fixture's source now needs the CollisionShape header. A free function in a shared header would also work, but it would keep the awkward *this argument. In this file I drop the local definition and change the call in FeatherRunTest::shieldedFrame and the one in the played-wave test to shieldShips(). The other wave test files get the same edit. The fixture header needs the declaration, which I still need to add and check. Behaviour must not change, so the existing run tests, which still have to agree every frame and end together, are the check. No new test is needed.